The network-namespace test helper is heavier than its callers need. Every `ip` command inside a namespace has to be spelled out as a list of separate strings, so setting up a link takes several noisy lines. Running code without raw sockets means filling in an options struct, and that struct also carries a datagram-ping setting. The header comments are longer than they need to be. I want a smaller, plainer interface, so that namespace-based tests such as the ping ones read as what they do rather than as setup.

Today `NetworkNamespace::Ip` takes a `QStringList` and prefixes `-n <name>`. `RunInside` takes an `Options` struct with two booleans: `withoutRawSockets`, which drops `CAP_NET_RAW` on the inner thread, and `allowDatagramPing`, which is meant to set `net.ipv4.ping_group_range`. A second overload passes default options. The ping tests build an `Options` value just to set one flag, and they write veth and neighbour setup as long brace lists. `allowDatagramPing` is probably not needed by any caller, but I need to check before dropping it. `SetSysctl` stays, so a test can still set that range itself.

I'll make `Ip` take one command string and split it at blanks. That lets setup read like the shell, and a short loop over command strings can do the veth setup. The cost is that an argument containing a space cannot be passed, and a doubled blank would probably produce an empty argument. The commands I need are single-spaced words, so that's acceptable, and the comment will say how the text is split. For `RunInside` I'll use a two-value enum, `WithRawSockets` or `WithoutRawSockets`, with the first as the default argument. That replaces both the struct and the extra overload. The constructor can then bring loopback up through `Ip` itself.

The callers must change with it. `pingInside` will forward the enum, and the ping tests can share one namespace. That shared test should still check several things: an unresolvable name sends no echo, a silent host gets exactly one request, and pinging without raw sockets shows "Unable to Create File Handle" once per ping.